The Common and PlaygateDui headers all sit in one flat folder each, and that is getting hard to navigate. Group them into topic subfolders (settings, reports, threads, dialogs, main window, services and so on). Every including file must then build against the new header locations.

This file includes several headers by flat paths. From Common it pulls in OptSetFile.h, PlaygateActionReport.h, StartConfig.h and WindowMessages.h. From PlaygateDui it pulls in DuiMainDlg.h, DuiNotifyDlg.h and MusicPlayer.h. Those headers are being moved into subfolders. OptSetFile and StartConfig go under settings, PlaygateActionReport under reports, and WindowMessages under threads. DuiNotifyDlg goes under Dialogs, DuiMainDlg under MainWindow, and MusicPlayer under Services. So the old paths will stop resolving. I update each include to its new directory and keep the block alphabetically sorted, which moves some lines around. PlaygateDui.h, Code/UpdateReports.h and the Tabrix and platform skin includes keep their current paths.

I considered adding forwarding headers at the old locations. I am not doing that, because they would keep the flat layout alive. Many other sources in the project, including the uninstaller, OutfitterDui and tests, include the same headers and need the same edits. The platform/os headers are moving too, so those includes need checking as well. Build files and include paths probably also need a look. Nothing about behaviour changes. The test is a clean build of every target with no stale includes left.